When a picture the game asks for has no image file, it currently shows a flat grey square with the name's first letter. That looks broken on nearly every screen: partners, children, stars, cars, houses, rings, streaming services, studio logos, awards and review badges all turn into letter tiles. I want each missing picture drawn as something recognisable for what the name stands for. The same name should always give the same picture, in every run, so screens stay stable. Long lists that ask for the same names again and again must stay quick.

Right now `AssetCatalog::image` looks the name up in the embedded resources and decodes it. If that fails, it paints a 120×120 grey square with the upper-cased first character of the name, or "?" when the name is empty. Every missing asset therefore looks the same apart from one letter, which says nothing about what belongs there. The game's names follow clear patterns, though: "woman17", "femalechildb2", "house12", "transport3", "ring5", "studiooption2", brand keys such as "metflix", and badge names such as "greyedbanana". A picture can be drawn from the name alone.

My plan is to build one drawing routine that lowercases the stem and dispatches on it in a fixed order. Exact brand keys go to a wordmark tile. Numbered transport and house names take an emoji from a table indexed by their number, and numbered ring names take a stone colour from one. Studio options and the two awards have their own drawings, and the cast icon and empty-profile names get a neutral silhouette. The banana and popcorn review names become badges on a disc, greyed by per-pixel conversion when there is no score. Anything left over is a portrait. Because stars' pictures are named after the star, the fallback is a generic person, not a letter. Each drawing uses a 240-pixel square and takes its emoji from `emojiFont` and `drawTextLine` in the style code, so colour emoji come from the colour font and not from a black symbol face.

Determinism drives one choice. I could colour portraits with Qt's hash, but that hash is seeded per process, so a partner would change face between launches. I'll use a small FNV-style hash over the bytes instead. Different bit ranges of it pick the background hues and the skin tone. Children carry their parent's set letter after the prefix, and 'b' forces the darker tones, so a child matches the parent's picture set.

The edge cases are mostly bounds. `trailingNumber` accepts at most four digits and only digits after the prefix. Each table lookup checks `n >= 1` and `n` no larger than the table size. Out-of-range names fall through to a portrait rather than indexing past the end. Studio options clamp into 1–4. The stem strips everything from the last '.', and an empty stem falls back to the whole name, so a name like ".png" still yields something. The "woman" check need not run before "man", since "man" is not a prefix of "woman", but that ordering reads more clearly with the longer prefix first. Long wordmarks shrink their pixel size to the tile width, with a floor of 8.

Drawing portraits with emoji and gradients costs more than the old fill, and a list of a hundred rows asks for the same few names again. So I'll keep drawn images in a function-local map keyed by name, and map invalid names to "?" so junk input doesn't grow it. The set of names is finite, so the map stays small. Whether `image` is ever called off the UI thread still needs a look. `contains` keeps its meaning: it reports only real files, so callers that branch on it behave as before.

A test should pin down that the same name returns identical pixels on repeated calls. It should check that a portrait's colours depend only on the name. It should confirm that each category name yields a 240-pixel image distinct from the generic portrait, and that out-of-range numbers like "house99" do not crash. The layout audit over all screens will probably exercise these pictures too.